A load sheet names the loadings file it came from, but not which weighing of that file it was. An inspector checking a signed sheet needs to know that. The web page should pass the file's last-modified time along with its bytes and name, the way the desktop form does, so the sheet can record it.

Today PageSession::useLoadings takes the bytes and the file name. It passes the name to the session, or "loadings typed on this page" when the name is empty. It then adds "taken" to the view JSON, based on loadingsRefused. The session's byte-taking useLoadings now takes a third argument, the modification time as text such as "2026-11-30 09:12", or empty. The page wrapper has to accept that argument and pass it through. Otherwise the web build shows no time at all.

I add a modified string parameter to the PageSession wrapper and its header declaration, and hand it to m_session.useLoadings unchanged. Typed loadings have no file, so the page caller probably sends an empty string, and the session then leaves out the ", modified" part. The JavaScript binding for the call still needs checking, to be sure it passes three arguments. The test driver's useLoadings call gets the third argument as well, "2026-11-30 09:12", so the recorded call matches what the page sends.